The countdown's controls are set up three separate times: in the test fixture, in the benchmark's fake window, and in the real window. Each place declares its own Text1, Label6, Timer1, option group and so on, then wires each control into the countdown by name. Adding or renaming a control means editing every one of those places. Each has its own copy, so the copies can drift apart. I want the fakes to be declared once, and the countdown to pick up any set of controls that uses the window's names, without a field-by-field list in each caller.

Right now CountdownTest has its own FakeTextBox, FakeLabel, FakeCommandButton, FakeTimer and FakeOptionButton members. It builds Countdown from a designated-initializer CountdownControls that lists .Text1 through .Option2. The benchmark's FakeWindow repeats the same members, less Option3, under a different name for the option vector, and Form1 repeats the list once more with its m_-prefixed Qt controls. My plan is to move the fakes into a shared FakeWindowControls struct in the testing fakes, and give CountdownControls a templated explicit constructor that binds each reference by member name. Binding by name keeps the protection the old comment cared about: neighbours share a type, so relying on positional order could let a swap compile. Form1 gets a Form1Controls base built from its form pointer, and its members lose the m_ prefix.

In the fixture I inherit from both ::testing::Test and FakeWindowControls. I pass static_cast<FakeWindowControls&>(*this) so the template deduces the controls struct and not the fixture. Base classes are built before members, so countdown sees fully built controls. One thing differs: the shared Label4 caption is the placeholder "midi再生ファイル", but the tests expect "/music/alarm song.mid". So the constructor sets that caption before selecting Option1, and tests that depend on the MIDI path should keep passing. The fixture's option vector and Option3 now come from the shared struct. It's worth checking that the test helpers setLength and the display checks still resolve to the inherited members.